In the scene tests, the camera-refusal checks and the small-set outline walk are written as runs of separate EXPECT_DOUBLE_EQ or EXPECT_EQ calls. When one of them fails, the output names only a raw expression such as fresh.zoom, and the check that guards the outline indices aborts the whole test. I want these checks grouped, so a failure says which quantity (zoom, half width, azimuth) was wrong and shows expected against actual. I also want the outline check to report the whole leading part of the outline at once, without stopping the test.

In CameraRefusesCollapsedPanelsAndBadZoom, the test checks several doubles after several of its camera calls. It does this once after SetCamera on a scene that was never set up, once after a zero-width SetCamera is refused, and once after a SetView whose zoom argument is kNaN. Each value is its own EXPECT_DOUBLE_EQ. If a refusal path breaks, the log shows expression text with no plain label. Grouping them through ExpectDoubles with named triples ("zoom", "half width", "azimuth") ties each value to what it means. I am assuming ExpectDoubles exists in the test support, or gets added, and takes an initializer list of name, actual and expected. That needs a look. I also add a comment at the SetView call saying that a zoom which is not a number is refused, because otherwise kNaN in the argument list is easy to miss.

The single EXPECT_DOUBLE_EQ on s.zoom right after the first SetCamera stays as it is. It is one value, and grouping it buys nothing.

In SmallAndDegenerateSets, the collinear case is one where point 1 lies farther along the line than point 2. The test now does ASSERT_GE on the size and then checks outline[0] and outline[1]. The assert only exists so the indexing is valid, and it ends the test on failure. I could switch to EXPECT_GE with a guard, but comparing vectors is cleaner. I will trim outline to at most two entries with std::min and then compare it against PointIndexList{0, 1}. A short outline then fails with its real contents printed, and nothing is indexed out of range. Because the list is trimmed, anything past the first two entries goes unchecked, which is the same coverage the index checks give today.

PointIndexList must be the outline's type, or at least comparable with == and printable. Using std::min needs algorithm, which is probably already included. The expected numbers stay exactly as they are: zoom 3 and half width 50 for the fresh scene, half width 160 and zoom * 0.5 after the refusal, and zoom * 0.5 and azimuth 1 after the SetView with kNaN. The tests keep asserting the same behaviour and only report failures more clearly.